The web view ignores external style sheets today. A page that links its CSS, or a sheet that pulls in further rules with @import, is drawn unstyled. Only <style> blocks and style attributes take effect. Most real sites keep their rules in linked files, so those pages look broken. The view should fetch a page's linked sheets and the sheets they import, and apply them in document order within their media, before the page is first laid out. The performance suite should show that styling a page this way costs about the same as the same rules written inline.

The benchmark file already measures the first layout of a representative page whose rules sit in a <style> block, and a scrolled frame after it. Its header comment sets the targets: a first layout median under 30 ms and a scrolled frame under 8 ms. The document container's link hook does nothing, and import_css clears its text, so no external CSS is ever applied. That is the gap. The fix belongs mostly elsewhere: in HtmlDocument, which takes a map of fetched sheets, in the document's import_css and link hooks, and in WebView, which scans for sheets and waits for them before presenting the page. Here I only need to check that this route does not make the first layout slower.

I want the benchmark to use the same content, so that any difference comes from the sheet path and not from the page. I build a copy of page() with the <style>…</style> block cut out and replaced by a link to site.css. That site.css holds only an @import of type.css, and type.css holds the page's rules. This tests both the link lookup and one level of import resolution, including the chain that import_css files for each sheet. Inside the timed loop I run web::linkedStyleSheets on the linked page, fill a web::StyleSheets map keyed by the resolved addresses, construct the document with it, add images and lay it out. The scan runs inside the loop because the web view does it on every page it shows. The network fetch is left out, since its cost is the network's and not the layout's. A fresh map is built on each iteration because the document takes it by value.

A few details need care. The substring offsets assume page() contains exactly one <style> block. The type.css address has to match what import_css resolves against site.css's own address, so it should be written in full under the same invalid benchmark host as kAddress. The page_bytes counter should report the linked page's size.

The target I am writing into the header is that first layout with linked sheets stays within 1.1 times the <style> case. If the two are compared under the same repetition settings, a regression in sheet resolution or an accidental re-parse will show up as a ratio above that.